When the debugger programs flash with LO or USR, it trusts the board's OK reply and never checks what actually landed in flash. A block that kept a wrong bit goes unnoticed. I want an opt-in read-back check (h8dbg -V). It should name the first differing address with the written and read bytes, and fail the command.

Right now loadFile programs each non-blank block and returns 1 once the loop finishes. writeUserFlag does the same after programFlash replies OK. Both restore the saved RAM before returning. Nothing reads the flash back, so a board that reports OK but stores a wrong bit passes silently. I'll add a `verify` flag to FlashState, defaulting to false so existing callers keep today's behaviour. It is set from -V.

The check runs after all blocks are programmed, not interleaved, and it skips blank blocks. Every differing block is reported: the loop keeps going rather than stopping at the first bad one. Each report gives only the first differing byte, in the form "Verify: block %08lX differs at %08lX: written %02X, read %02X". A failed read also counts as a failure. The RAM is still restored before the command returns 0. An end-to-end test against h8sim's misprogram fault should show one failing load and then a clean "Verified" on the next load.